When an application plays sound on an output other than the default one, that sound is not recorded. Nobody is told, so the movie is silent where the user expected audio. While recording, the parent should get a warning naming the output where sound plays unrecorded. It should get another warning when that stops.

CaptureSession already turns platform findings into warnings: a lost source, a restored one, dropped audio. Each is posted through warn() so it keeps its place among the level records. One finding has no path at all. On a platform that records a single output, an application can play on another device, and the recording silently misses that sound. The platform side can notice this from its device following. I give StreamDelegate a new callback that carries the output's display name, or none when nothing plays elsewhere any more. CaptureSession implements it and turns it into an "audio_elsewhere" or "audio_elsewhere_ended" record.

The platform may report the same finding twice, and it may report none when nothing was reported before. So I keep the output last told in unrecordedOutput_, which is guarded by sourceLock_ like lostSources_. I return early when the new value equals it, and call warn() outside the lock. Because the member starts empty, an initial "none" stays silent. The scripted test capture needs a trigger for this. Tests should pin down three things: one warning per change of output, repeats suppressed, and "ended" sent only after a real output was named.